A pause or cancel from the upload window sometimes reaches the wrong work, or gets lost. Today the engine tracks each file's pause/cancel flag and the concurrency gate through per-thread registration, and the window finds a file's flag by its path. Reading the flag and then clearing it are two separate steps, so a command that arrives in between disappears. I want each upload attempt to be handed its own pause/cancel flag, gate, view, progress figures and a visible phase, so commands are never lost or misrouted and rows can show where each file stands. Direct uploads outside the engine must keep using the process-wide flag.

The header now declares a thread-bound `TransferScope`. It registers a path for the scope's lifetime and owns a `flag`. `Control()` hands back whichever flag belongs to the current thread, `Command`, `IsBeingSent` and `FlagOf` look files up by path, and `CommandAll` sets the flag of every file being worked on. `CurrentGate`/`GateScope` do the same for the gate. `UploadOneFile` never receives any of this. It reaches into thread state. The list control reaches in by path, under the queue lock, so the worker cannot move on to the next file and take a cancel meant for the previous one.

That design puts the hard part in the lookup. It is the only thing tying a command to the attempt it is meant for, and `Release` has to hand back any flag that lands after the attempt ends. There is also a plain race. `TakeControlFlag` loads the flag and stores 0 only if it was non-zero. A pause that arrives between the load and the store is wiped out.

I would rather pass one value that says everything the attempt is given. It holds a pointer to its control atomic, the gate, the view, a phase atomic to report into, whether the shared figures follow its bytes, and a figures handle. Whoever starts the attempt, probably the session that now owns tasks and their states, owns those atomics. It can set the flag directly on the task's own object, with no path comparison and no thread lookup. `ControlOf` keeps the old behaviour for a direct call: a null control means `CGlobalVar::m_nUploadCtrl`. A null gate means no limit. The existing `UploadOneFile(upInfo, view)` becomes a wrapper that builds a default context, so current callers still compile. I would not keep the thread-local scope beside the new context. Two routes to the same flag would bring back the misrouting.

Other pieces have to move as well. `TakeControlFlag` becomes a single `exchange(0)`. The digest's abort check becomes a lambda over the context's control instead of a free function reading thread state. Phase is set to Preparing before the digest starts. `Interrupted` takes the context. The list control's `IsBeingSent` and its path-keyed cancel go away. The upload thread has to build contexts from its tasks, and `CommandAll` for lack of space has to be replaced by something in the thread or session, which still needs a look.

A test should cover several things. A command set just before the read is returned exactly once and the flag ends at 0. A context without a control reads and clears the global flag. Two attempts with separate controls never see each other's pause. A non-zero flag stops the digest between chunks. The phase reads Preparing once the digest has begun.